The thinned-out, squash and stuffing matrix operations break when a matrix has a large dim_divide. Each works out a grid step of 2 to the power of that dimension's divide using plain shifts. Once the divide reaches the width of the integer being shifted, those shifts are undefined, so offset checks and grid walks give wrong or unpredictable results. These operations should behave sensibly for any divide a matrix can carry. Offsets must be checked against the real step. A step wider than the element should cover the whole dimension, just as any larger step would.

Right now qv_mxThinnedOut rejects an offset when `v >= (int64_t{1} << m->dim_divide[d])`. That is a 64-bit shift, but dim_divide is a byte, so nothing stops a divide of 64 or more from shifting past the type's width. grid_steps, used by qv_mxSquash and qv_mxStuffing, is worse: it computes `1 << m->dim_divide[d]` as an int. It overflows at 31 and is undefined beyond that, and the resulting inc drives the do-loop over the element's index space.

The store's setters are being tied to a bounds table, so new matrices should carry smaller divides. I still don't want these operations to rely on that. A matrix could come in by some other route, and the arithmetic here should be well defined for every byte value on its own terms. The fix belongs at the point of the shift, not in another range check upstream.

For the offset check, the step is 2^dim_divide. Any non-negative int64 is below it once the divide is 63 or more, so I skip the upper test in that case and keep only `v < 0`. For grid_steps I change the signature to take the element's size vector instead of dim, because the step only matters relative to the extent. I work in 64 bits and treat a divide of 62 or more as "bigger than anything". I then clamp the step to the dimension's extent, using 1 when the size is 1 or less. A step equal to the extent moves the index past the end just as a larger one would, so the walk visits the same cells. The clamped value always fits in an int because the extent is an int. Both callers currently build `size` after calling grid_steps, so I move that construction ahead of the call and pass it in. dim is now taken from size.size(), which matches the dim each caller used before.

Edge cases I want covered: a divide of exactly 62 or 63, where the shift itself is still defined but the result would overflow an int; a dimension of size 0 or 1, where the clamp gives 1 so the loop still advances; and matrices with more dimensions than m->p.dim, where the extra entries stay at step 1 as before. A small divide should still produce exactly 2^d, so ordinary matrices behave as they did.

Tests should run squash and stuffing on a matrix whose divide makes the step wider than the element. They should check that only the starting grid point in that dimension is touched. Another test should check that mxThinnedOut accepts a large non-negative offset when the divide is 63 or more, and still rejects a negative one. The existing tests that built matrices with extents like 2^40, or INT64_MAX with a divide of 62, probably no longer pass the setters' new bounds. They need to move to values within the table, such as INT32_MAX and a divide of 30.